When the engine cuts a long `go test -json` stream, the piece before the cut is summarised as if the stream ended there. A test that has printed output but whose pass/fail result only arrives in a later piece gets treated like a quiet test: only its lines with an error word survive. If that test then fails, the reader has lost the output that explains why. For a piece that the stream continues past, each such test's output should appear the way a failed test's does.

Today `append_package_lines` always writes the build output in full. It then merges the package's own output with every pending test's output into one list. For a failed package all of that is kept, within the line limit. For any other package only the lines with an error word are kept. That split is right when the slice holds the whole stream: a test still pending at the end was cut short by a panic or timeout. It is wrong when the engine cut the stream at the slice's end, because the verdict may simply be in the next piece. The summary cannot know the test's outcome, so it should err toward showing its output.

I'll give `append_package_lines` and `render_go_test_summary` a `goes_on` flag, defaulted to false in the header so existing callers keep today's behaviour. When it is set and the package has not failed, the package's own output goes through `append_reason_lines` with a zero limit and `is_package_framing`, the same way it did before. Each pending test's output is then written separately with `config.max_output_lines` and `is_test_framing`, as a failed test's would be. I still need to confirm what the zero limit and the trailing `false` mean inside `append_reason_lines`. A failed package keeps the current all-of-it path either way.

The flag has to come from somewhere. `cut_stretch` has to report whether the line after the slice continues the stretch, even when the stretch is too long to read whole. `compact_ndjson` then passes that along. Tests should cover three cases. First, a cut piece with a pending test in a passing package shows that test's output, with framing dropped and bounded by the line limit. Second, the same input with `goes_on` false still shows only error-word lines. Third, a failed package renders identically in both modes.